Deciding whether a page needs turning runs a full orientation reading whenever the quick reading is unsure. This happens even though a two-layer conversion is already recognising the page as stored. Pages whose recognised words plainly read upright should be settled from those words, so the full reading is skipped.

Today FindPageTurn returns 0 when pages are not turned, or when a two-layer conversion has a side document. Otherwise it hands the bitmap to ocr::PageUprightTurn, which tries a quick reading and then a full one. Meanwhile FillPage begins recognition of the stored page through BeginPageRecognition and keeps only a raw OcrInProgress. That object can be finished once, so the orientation code cannot look at its words without taking them from the text layer. The OCR side now wraps the reading so it can be waited for once and read more than once. PageUprightTurn also gains an overload that takes a supplier of words. I pass the stored reading into FindPageTurn as an optional pointer that defaults to null.

When the pointer is null I call the old single-argument form, so other callers behave as before. When it is set, I give a lambda that calls Words(). That way the wait happens only if the quick reading is unsure. Words() may raise what Finish raises, and the header comment needs to say so.

Tests should pin down two things. A null pointer changes nothing. A failed recognition yields null words, and the decision then falls back to the full reading.